Viewing or editing the focused file fetches its folder through a per-item folder query on the source. That query goes away with the move of path rules and location kinds into the base layer. Viewing and editing still have to open the right file: the entry's own folder when it has one, otherwise the folder the panel shows.

Right now ViewOrEditFocusedFile takes item->folder when it is set. When it is empty, it asks source_->GetItemFolder(item->name). The source interface is being trimmed, and the column and location-kind headers move from items/ to base/ alongside a new base/PathRules.h. I want this file to depend on as little of the source as it can. An item with an empty folder lives in the folder the source is showing, so source_->GetPath() gives the same answer without a per-name lookup. Entries from a search or list carry their own folder, and that branch stays as it is.

The includes here switch to base/Columns.h, base/LocationKinds.h and base/PathRules.h. Any other callers of GetItemFolder probably need the same treatment, which still needs a look. A test should focus an item in a plain folder and check that the view and edit path is GetPath() plus the name. It should also check that an item with its own folder still resolves there.